The main form test that checks the twips layout passes only when the test machine's desktop font happens to be the classic dialog size. Windows are now meant to follow the desktop font and grow with larger fonts and longer texts, so the layout check has to run at the classic font, whatever font the machine has.

LayoutFollowsTheTwipsGrid asserts exact pixel rectangles, for example StartButton at QRect(200, 32, 137, 33) and the top of AnsButton[5] at 232. Those numbers describe the layout at the classic dialog font. Forms no longer pin themselves to kClassicDialogPoints; ProgressForm and CustomForm are dropping that and fitting to their texts. So on a desktop with a larger font the main form can grow, and the exact rectangles would stop matching. The test then depends on the machine and not on the code.

I'm giving this check its own fixture, MainFormClassicFontTest, derived from MainFormTest. It holds a SavedApplicationFont member and calls UseDesktopFontOf(kClassicDialogPoints) before the base SetUp builds the form. The order matters, because the font has to be in place before construction. The saved font should put back the application font afterwards, so other tests keep their own font. ProgressFormTest takes the same approach. The other MainFormTest cases stay on the plain fixture because they don't assert geometry.